The details dialog's list should show what each item is, not its live state. A battery row ought to show the image pack's default picture for a battery, whatever the current charge, and no value strip across it. At the moment there is nothing to hold that in place, so the list could start showing a charge-dependent picture or a percentage overlay without anyone noticing. Users arranging their items need a steady, recognisable picture for each kind of item. I want this behaviour covered by a test that draws the real list from a real image pack.

The details dialog tests already run the dialog modally and check its list, its break-marker rows, its buttons and its menu. None of them looks at what a row actually draws. Rows for indicators such as the battery are the risky case. The launcher draws those items from pictures in the image pack that depend on the device's state, with a value strip over them. The list in this dialog is for arranging items, so it should show each kind's default picture instead. I need to check how the list's drawing chooses the picture. It probably goes through the same item-drawing code the launcher uses, so the difference has to be a deliberate choice rather than an accident.

I'll set up the case so the two pictures can be told apart by colour. The device's power section reports a charge of 100 and no mains power. The pack, std.tgl in a scratch install folder that InstallFolder points to, holds std_bat-50 in blue and std_bat-100 in red, each at sizes 16, 32 and 64, built with SolidBmp and MakeTblPack. If the row drew the charge picture it would be red. If it draws the default picture it is blue. Providing all three sizes means the test doesn't depend on which size the list asks for at the current row height.

The store gets a single LauncherItem of kKindBattery, saved with SaveItemList, and no break rows from StoreRows(1, {}). Inside Run I update the list window, take row 0's bounds, and read pixels through a window DC. I sample down the vertical middle of the square at the row's left edge, taking the top (two pixels in), the centre and the bottom (three pixels up). Taking three samples rather than one is what catches the value strip. An overlay drawn along the top or bottom of the picture would change the outer samples even when the centre stays blue. Expecting all three to be RGB(0, 0, 0xFF) covers both the wrong-picture case and the overlay case.

Some edge cases need care. The square's side is taken from the row height, so the sample points stay inside the picture. The offsets from the edges avoid a selection or focus border. The test needs the archive fixtures, the device section, the launcher item and the raii headers added to its includes. Reading the pack depends on the BMP reader accepting SolidBmp's default layout. That reader is gaining support for mask-described files elsewhere, which shouldn't affect the plain files used here.

If the test fails, the fix belongs in the list's drawing path in the dialog, not in the test. The test closes the dialog with IDCANCEL after sampling, so nothing is saved and the stored items stay as they were.